Auditioning plays the whole work and nothing finer. A user who wants to hear one style section has no way to do it. From a source label's context menu, "Play This Section" should play that section alone after its file's setup events, looping until Stop. Choosing another section should replace it at once.

Today CAuditionPlayer::Play writes the whole work with WriteWork into the audition file, loads it into m_midPlay and starts it. There is no way to sound a single section. I am adding PlaySection(section, repeat = true), declared next to Play. It writes a file holding the header's and SInt's setup events followed by the section, through a section writer. Before writing, it turns repeat on in the player so the section loops. Rather than copy Play's folder creation, write check, Load and SetStarted steps, I move them into a private template, LoadAndPlay, which takes the path and a write callable. Play passes WriteWork and PlaySection passes the section writer. Play also has to set repeat off, so that a full play after a section doesn't loop.

PlaySection sets the buttons to Pause and Stop enabled. A new call simply reloads, which covers replacing one section with another. The main dialog needs a context-menu action and a Render afterwards. Tests should pin down the sequencer commands including "repeat", the button state, and the file's contents. In the file, the header sysex and SInt setup must come first, all at the section's start, followed by the section's events at their ticks. The scheduler's repeat also needs tests, including a sequence too short to repeat.